When the tool box updates the library, the open KiCad project is left holding stale part values. Today the only way to push the new codes into the schematic files is to run "project to-kicad" by hand. After a library update, the user should be asked whether to write the changed values into the design. A "yes" writes them and a "no" leaves the files untouched.

Today "project to-kicad" writes EIC code changes back into the KiCad schematic files. It refuses files changed since the import, and it refuses read-only files. The library update in the tool box runs against the project opened through Z_OpenProject, and it has no path into that write. I want a kernel-level entry point, offerDesignWrite, that takes a message sink. It works out the pending writes for the open project and asks once, with a message listing each change, for example "R3 (channel sheets/amp stage.kicad_sch): RC0603-1K -> RC0603-1K0". If the user agrees, it performs the write and returns how many fields changed; otherwise it returns zero. Going through the message sink, and not a direct dialog, keeps it testable with RecordingMessageSink and its canned answer. It should probably reuse the existing to-kicad writeback code so the same refusal checks apply.

The test sets an EIC for R-1k with "project set-eic" and opens the project. It then asks twice. The first time it declines: the result should be 0, exactly one message, and the files still unchanged. The second time it accepts: the result should be 3 and the files changed. A final call must return 0 and post no message at all, because with nothing left to write there is nothing to ask. The test closes the project afterwards. The headers for the writeback, sinks and zareza2v API need to be included.